When a copy of the program cannot save the recent-files list right away, or finds the stored file still being written by another copy, what the user just did is not held onto in any dependable way. The next reload from the store can quietly drop an opened file or a new maximum. What the user did should stay visible in the list and be saved later on top of whatever the other copies stored meanwhile. Saving should be retried without the user's help, and attempted once more on exit, so no user action is silently lost.

Today `changeShared` is a header template. It runs `CheckTypedMaximum`, asks `beginSharedChange` whether the stored list changed (a plain bool) and reloads if so. It then runs the change and calls `finishSharedChange`, which returns nothing. `refreshFromStore` just reloads when `store.refresh()` says true. Neither path can express "this save could not be made now" or "the file is mid-write, look again soon". So anything that was not written out is probably overwritten the next time `ReloadList` pulls the stored list back in.

I am widening the store's answers. The start of a shared change can be refused, reread or unchanged. Finishing can be saved, kept, refused, or needing a fresh read. A refresh can also report that the file is settling. On the `HIX` side I will not keep a snapshot of the list, because writing that back would wipe out what other copies saved in between. Instead I keep the user's actions: the kind, the path, and the text of the maximum box at the time. Each kept action is replayed on the list as stored now, so the merge happens by redoing the action rather than by copying state over. That is why `open` and `submitMaximum` become the entry points and build the action. `changeShared` becomes a non-template taking a `std::function`, because it now loops. On a fresh-read answer it reloads with the kept actions, replays the change and tries to finish again. Kept actions are cleared only once a save succeeds.

There are edge cases. A replay must not log anything a second time, so a `replaying` flag is set around it. A replay also sets the box text from each action, so `reloadWithKept` puts back whatever the user has typed since, judged against `shownMaximum`. The prompt for a non-number still comes before the lock, so no copy waits on a dialog. An exception part-way through still abandons the change and reloads, now with the kept actions included.

Other parts move with this. Form1 calls `open` and `submitMaximum` and gets a settling timer for re-reads. It gets a retry timer whose delay starts at a second and doubles up to a minute. It also saves what is kept in `closeEvent` when no action is running. The test fake store needs a way to keep saves and emit a notice. Tests should pin down several things. A kept open stays in the list. After an outside change, a refresh shows the outside list with the kept action on top. Once saving works again, the next change stores both and empties the kept set. A replay does not repeat log entries.